The mouse configurator only changes profile slots when the user picks one by hand. Users want the slot to follow whichever application is in front, with rules per application and an optional fallback slot. The rules and the on/off switch should live in their own file under Configs, not in the main Config.ini.

The settings-keys header already holds the keys of each settings file, such as keyFontSize, keyLedCapability and the LangConfig.ini keys. Automatic switching needs its own file name and keys next to those. The enabled flag, the default slot, the rule count and the per-rule App and Slot entries go under an AutoSwitch group and RuleN groups. Rules are numbered from 1 in the file, while the helpers take a 0-based index, because callers loop from 0. A Default of 0 means "leave the slot as is", and rule slots run 1 to 5. I could put the rules in Config.ini as arrays, but a separate AutoSwitch.ini keeps that file small and lets the rule editor rewrite its own file without touching the others.

The paths module gains autoSwitchPath built from kAutoSwitchFileName. The rules reader uses these keys. A test should pin down the off-by-one: index 0 must map to "Rule1/App" and "Rule1/Slot".